The cross-synthesis test for the UVoice's held [a] checks mix 127 against the second singer alone only loosely: within 2 dB on E2, A2 and A3, and not at all on C4, where it is about 6 dB lower. So a change that moves the full-mix level by a dB or so, or any change on C4, passes unnoticed. The test should hold mix 127 to a known per-note gap below the second singer. The comment should say where that gap comes from, so a later regression shows up and the expected numbers can be explained.

Today LevelFollowsTheMixWithoutAStep loops over E2, A2, A3 and C4 with a boolean per note. Where it is true, it asks mix127 to be within 2.0 dB of alone2. On C4 it asks nothing. The mix-1 against mix-0 and mix-0 against alone1 checks are tight at 1 dB. The full-mix end is the weak one: a 2 dB window can hide real drift, and C4 is excused outright. The comment explains C4 only as the timbre correction of the UVoice's own singer leaving mix 127 about 6 dB down.

The gap at full mix is not noise, and it is not special to C4. Mix 127 sings the second singer's frames, but those frames are corrected the way the first singer's model corrects its own recording. So mix 127 sits below the second singer alone by an amount fixed per note. Measured to 0.2 dB, that is 1.13 on E2, 1.07 on A2, 1.76 on A3 and 5.89 on C4. C4 is simply the largest case. The first singer's nearest stationary recording lies 200 cents above the note and the second's 200 cents below, so mix 127 takes a correction 200 cents down from the first's recording. Alone, the second singer takes its own correction 200 cents up. The excitation gain that carries the partner's frames from their recorded pitch to the sung one is part of these levels. Measuring it from the first singer's recording instead makes mix 127 0.5 dB louder on every note. I want the comment to record that, because it is the kind of shift the new bound should catch.

I could keep the boolean and just tighten the 2 dB window. That would still leave C4 unchecked and would treat a real, explainable offset as tolerance. Pinning the signed difference alone2 - mix127 per note, with 0.2 dB tolerance, checks every note the same way. Using the signed difference also keeps the direction: mix 127 must be quieter, not just near. So the Case struct carries a double fullMixBelowSecondDb in place of the flag, and the conditional expectation becomes an unconditional EXPECT_NEAR on that difference.

The 0.2 dB tolerance is smaller than the 0.5 dB excitation-gain shift, so going back to measuring that gain from the first singer's recording would fail on every note. The other two checks stay as they are. Nothing outside this test needs to change for it. The numbers depend on the synthesis path, so if the correction or gain code changes on purpose, these expectations have to be measured again rather than widened.